In the web build, emscripten's fixed-function GL emulation drops a material's emitted light, so glowing surfaces render dark, and gluLookAt is not available, so cameras cannot be set up the way they are on desktop. Web scenes should render with emission and working gluLookAt, like the other backends.

The backend's header comment describes the web GL as WebGL 1 under emscripten's fixed-function emulation in web_gl.js. It lists three limits. glGenLists gives 0, so there are no display lists. glMaterialfv leaves GL_EMISSION out, so there is no emitted light. Texture internal formats are GL 1.0's, named for WebGL. Rather than keep emission as a permanent limit, I mean to fill the gaps in the emulation. Emission gets handled in web_gl.js. gluLookAt, which the emulation does not provide, gets its own small C++ implementation in a gl_extras.cpp that the web build must compile and link.

Once those fixes are in, the comment has to say the emulation is "mended where it falls short" and name where each fix lives. Display lists stay unsupported, and WebGL still accepts only named texture formats, so both remain in the comment. A test should check that an emissive material lights a surface with no light sources on. It should also check that the matrix gluLookAt produces matches the desktop result for the same eye, centre and up vectors.